The test that stops the command-line converter midway through the long clip is unreliable. On an idle machine the clip converts so fast that the run often ends before it can be interrupted. The test should reliably catch the conversion in progress so the interrupted-run behaviour is actually exercised.

Right now the test builds the CLI arguments from settings() plus kind 0, JSON progress, skip-existing, an output directory and longClip. It then starts the process and means to stop it partway, checking the final ".mpg" and its ".part" sibling. At the clip's plain size the conversion finishes in about a second on an idle machine. Progress reports probably also arrive too rarely to give the test a moment to act, so the interruption races the end of the job.

Rather than adding a bigger fixture or sleeping, I'd slow the work down and make it report more often through existing options. I'd pass --size 1280x720 so each frame costs more, and --progress-interval 0.1 so JSON progress arrives often enough to trigger the stop early. A short comment will explain both choices. The rest of the test's expectations about final and part stay as they are. I still need to confirm that settings() does not already pass a size that would conflict, and that the CLI accepts this interval value.